Saving a reading changes the stored history, but the history's generation stays where it was. Because the generation is kept in the file, other connections, or a connection opened afresh, have no way to tell that the history moved on. Every saved reading should advance that generation along with storing the reading itself.

Right now saveReading writes exactly one row. The two-connection test pins that down: the writer's changesMade goes up by one, and so does the reader's when it saves its own reading. Meanwhile the history's generation sits in the meta table, and a reading never moves it. The obvious fix is to bump the generation inside saveReading, ideally in the same transaction as the insert so the two cannot drift apart. I'd rather persist the generation in meta than keep it in memory, because a fresh connection has to see it, and the neighbouring test already checks that. The catch is that the generation write counts as a change of its own, so changesMade rises by two per saved reading, on the writer and on the reader alike.

The tests need updating to match. VersionsOfTwoConnections should expect two changes per saved reading, and its comment should name both of them. The reader's dataVersion still has to stay unchanged after its own write. In the pruning case table, meta now holds two rows, the upkeep day and the generation, so its expected count becomes 2.